When a child writes faster than its output handlers consume, the reader thread keeps reading and queueing chunks for the handlers. Memory then grows without limit, and the child never slows down. Output and standard error can also arrive at the handlers out of the order the child wrote them. For example, a message like tail's notice that it follows a new file can land among the wrong output. I want what waits for the handlers to stay bounded, with the child held back by its pipes while handlers are behind. I also want standard error to keep its place relative to standard output.

Today runReader polls the pidfd, the output and error pipes, and the input pipe. For each ready stream it calls readStream into the shared 64 KiB buffer, and handOver puts a closure carrying a copy of the chunk on the child's serial queue. Nothing ties reading to how quickly the handlers run. A slow handler with a fast child, such as head writing megabytes from /dev/zero, lets the queue hold everything the child wrote. Within one poll round both streams are also read in poll order, each up to the buffer size. So output written after a line on standard error can be delivered before it, and output written before it can come after.

For the bound, I account for what has been handed to the queue and not yet taken by a handler. Each chunk is charged its byte count plus a fixed 256 for the work item itself, because counting bytes alone would let a flood of tiny chunks pile up. The charge is added before handOver. It is released by a small guard's destructor inside the closure, so a handler that throws still gives its share back. When the total reaches Subprocess::backlogLimit (4 MiB, declared in the header), the reader blocks on a condition variable until the total drops to half. This hysteresis avoids waking for every single chunk. A waiting_ flag keeps take from notifying when nobody waits, and notify_one is enough because the reader is the only waiter. The wait sits at the top of the loop, and only while output or error is still open. While the reader waits it does not poll anything, so the child fills its pipes and blocks on write. The memory held is then the backlog plus what the pipes hold.

I rejected bounding the queue by chunk count, since it ignores chunk size. I also rejected dropping only the streams from the poll set while still watching the exit. Pausing the whole reader is simpler, and the termination handler runs after every chunk anyway, so noticing the exit late costs nothing.

For ordering, standard error goes first: if it is ready in a round, only it is read, and output waits for a later round. For output, readOutput asks FIONREAD how many bytes the pipe holds and only then checks standard error with a zero-timeout poll. If standard error is still quiet, every counted byte was written before anything standard error will say, so I read exactly that many by passing the count as the read limit. If standard error has something, I return and let the next round take it first. A zero count is the tricky case. If a fresh poll shows nothing ready, or shows POLLIN (bytes arrived after the count), I leave it for the next look. Only a hangup without input goes on to the read, which then sees end of file and queues the group leave.

Supporting this requires sys/ioctl.h and condition_variable, a Backlog shared pointer in ReaderJob created in launch, and readStream taking a limit instead of a buffer. The header needs the new constant and documentation of the ordering guarantee and of the child waiting while handlers are behind. The guarantee is weaker for output written before a stderr message: it only holds when the reader had already read that output.

The test should block the first output handler while a child writes four times the limit. It then needs to see that the reader thread waits on a lock and the child waits writing. What the child has written should be at most the limit plus a few pipe-sized chunks. After release, every byte should arrive. A second case should send the bulk to standard error after one line of output, to check that held standard error does not keep the child waiting forever. The test needs helpers that inspect the child and reader threads; these probably live in a ChildProcesses header that still needs a look.